The operator catalogue in the workbench keeps its whole appearance inside the core's own grid. That grid holds the cells, the blue or red code colours, the green background on the current operator and the current row. The Qt panel then just redraws it. Because of this, core logic and tests have to check cell backgrounds instead of the model's state. The core should keep only the catalogue data and which operator is current. The panel should build what it displays from that, with the code colour following each operator's type.

Today `elencaOperatori` rebuilds `b.FgOp` row by row through `scriviRigaOperatore`, and it sets the text colour of the code column to blue for type 1 and red for type 2. `operatoreCorrente` whitens the whole code column, paints the chosen row green and stores it in `b.FgOp.rigaCorrente`. `caricaMattoneNellEditor` repeats that painting, and `preparaTabelloneNumeri` fills the number board grid with "01" to "90". So the "current operator" exists only as a grid property next to its colours, and the panel reads `banco_.FgOp` directly.

I'm moving the current row onto the `Banco` as `rigaOperatore`. `operatoreCorrenteDi` then reads that field. `operatoreCorrente` only needs the check that `operatoreDellaRiga` returns something, because there is no grid left to bound-check against. `elencaOperatori` stores the list, clears `operatoriScelti` and resets `rigaOperatore` to 0, so a fresh listing leaves nothing current. For display I'm adding `testoOperatore`, which gives a row's text per `colOp` column, and `coloreCodice`, which returns blue, red or `std::nullopt`. The panel gets its own row model, built in `mostraCatalogo` from `banco_.operatori`, the chosen set and `rigaOperatore`. The double-click, type-selection and arrow handlers call it instead of refreshing grid cells. The arrow handler bounds rows by `operatori.size()`. I could have kept the grid and only moved `rigaCorrente` out of it, but then colours would still live in the core, and that is the coupling I want to drop. `preparaTabelloneNumeri` goes too, since the board's labels are also display work. The numbering logic in `numeroDellaCella` stays.

For edge cases, a row number with no operator behind it must leave the current row alone. Row 0 is the header and index 0 is not a valid row either. After a relisting, `operatoreCorrenteDi` must return null. `caricaMattoneNellEditor` sets `rigaOperatore` to the matching index plus one, and the EditorDeiMattoni test moves to that field.

The test should check these things. Setting row 5 and then relisting clears the current operator. Setting rows 2 then 4, followed by 6 (beyond the five rows) and 0, leaves row 4 with code "D". `coloreCodice` gives blue for type 1, red for type 2 and nothing for type 7. The board-label assertions go.